Writing a manifest hashes every piece on one thread, even on a machine with many cores. When the whole-input hash is also wanted, it runs beside that thread. Hashing pieces becomes a bottleneck for large splits. The pieces' hashes should use the spare cores while the whole-input hash keeps a core of its own.

In the ManifestWriter constructor, pieces_ is a FileHasher in EachFile mode with only kReadBackBatch. When wholeName_ is non-empty, whole_ is a second FileHasher in AllFiles mode. The pieces are independent, so nothing stops them being hashed on several cores at once. The whole input's hash is different: it is one sequential stream and cannot be split. If the pieces' hasher simply took every core, it would compete with the whole stream, and that stream would probably become the slow part. So I give the pieces' hasher an explicit thread count that leaves one core free when the whole hash is wanted, and uses all cores otherwise. That count comes from a helper in usable_cores.h, PieceHashThreads(whole).

I compute the whole flag once and use it both for the thread count and to decide whether to emplace whole_, so the two decisions cannot drift apart. The whole_ hasher is built as before. The helper has to return at least one thread even on a single-core machine; I still need to check that it does. A test should confirm that the manifest's digests are unchanged, checked with sha256sum, with and without the whole-input line.